Saving a large picture as a BMP file builds the whole file in memory before writing it. For a big grey or colour image that is a full copy of the picture. The atomic file-replace helper should be able to write a file from separate pieces, in order, without first joining them into one buffer, so that large images go to disk without that extra copy.

Today ReplaceFileAtomically takes a single string_view. It writes it to a temporary file with WriteAll, then runs fsync, close and the swap over the target. EncodeBmp allocates a string of the full file size and copies every row into it, bottom-up and padded. So any caller that wants atomicity has to produce one contiguous buffer. I want an overload in this header that takes a span of string_views and writes them as they are. That probably means writev in batches, since one call takes only so many vectors. It also has to handle a short write that stops partway through a piece. Empty pieces need care: skip them, and never treat them as progress.

The old single-buffer overload should just forward a span of one. The header needs <span>. The BMP encoder can then lay the file out as a header, the picture's own rows, and shared padding bytes. A test should pass more pieces than one call takes, some of them empty, and check that the file equals their concatenation.